The test helpers that build SMTP settings and mail messages set each field one at a time on a default object and then return it. They are wordy and hard to scan. They should state their values in a single compact expression that reads like the data it makes, with the same results.

Today settingsFor and messageWith each default-construct an SmtpSettings or MailMessage, assign field after field, and return the object. The values are fine, but the assignments hide how little each helper does. This tidying probably goes with a wider cleanup of test code; elsewhere a repeated status-recording lambda is being pulled into one helper. I want each helper to return a braced initializer with designated fields, so every value sits beside its field name.

Designated initializers only compile if both types are aggregates, the designators follow declaration order, and the build uses C++20 or an extension that allows them. I still need to check the field order in SmtpSettings and MailMessage. Any field I don't name falls back to its default member initializer, just as the default-constructed object did before. No new test is needed. The SMTP tests that call these helpers, such as ALoginIsSentOnlyOverAnEncryptedConnection, should pass unchanged.